Expansion-heavy translation units create millions of macro expansion maps, and each map is larger than it needs to be. Every map carries a full macro pointer, a token count, a run count and a raw pointer to its location words. Repeated expansions of the same definition also store the same replacement-list locations over and over. The goal is to make each map much smaller and to let expansions that follow the same token pattern share it, so that each such map stores only its arguments' spellings. Every existing token-location form must still read back exactly. Callers that set or read a map's tokens, macro or count will need to pass the line table.

Today each expansion_line_map holds its start location, token count, macro pointer, a location_t pointer into the arena, its expansion point and a run count. On a 64-bit host, the two pointers make it twice the size of its 32-bit fields. The arena is a linked list of location_chunk headers, newest first, with the words placed after each header. A map addresses its words directly through macro_locations. Trimming then rewrites those words as plain pairs, as runs, or by spellings. Whichever form it picks, a map with N replacement-list tokens stores at least N words, even when the hundredth expansion of a macro is identical to the first apart from its arguments.

I want a map to be four 32-bit words: start_location, expansion_point, a form word and a handle to its words. The handle replaces the pointer. To make it work, the chunks become an array in creation order, and each chunk records the handle of its first word, continuing from the previous chunk. A handle then resolves to the chunk whose range contains it, probably by a search over the bases. The macro, token count and run count move out to an expansion_map_record in a table-owned array, and the form word holds that record's index. That keeps the cost on the rarer maps and off the small per-map struct.

For sharing, a map whose token pattern matches an earlier one gets MACRO_BY_SHAPE | K in its form word. Shape K supplies the macro, the token count and, for each token, either a location that is both spelling and definition, or a parameter's definition location plus an index into the map's own words. The map then keeps only the spellings of its arguments' tokens, in token order. Shapes live in their own blocks, and shape_slots hashes patterns to them.

Deduplicating whole word arrays would be the obvious alternative, but it would not work: argument spellings differ on every use, so almost nothing would match. Separating the fixed part from the argument part is what makes sharing pay off. The slot table can also remember the last map trimmed, which is probably how a second identical expansion gets to create the shape in the first place.

There are several edge cases to watch. The form bits in MACRO_FORM_BITS must stay clear of record indices. A map's words at the cursor can still shrink at trim time, so the cursor's handle has to be computed from the newest chunk's base and offset. That computation must also cope with the case where no chunk exists yet, and cursor_handle returns 0 there. A map that turns into a shape gives back everything except its argument spellings. linemap_free_table now has to free each chunk's words, the chunk array, the records, every shape, the shape array and the slots, and zero all the counters.

Because the per-map struct no longer holds enough to read itself, several functions must now take the table. That includes linemap_set_macro_token, linemap_set_macro_tokens, linemap_macro_token_locations, linemap_macro_map_words and linemap_expansion_macro_name. Code that read map->macro or map->token_count directly needs accessors instead, and I still need to find every such caller. The existing tests move to the new signatures, and the trim test reads the count through the accessor.

The tests should pin down several things. Every form, including pairs, runs, spellings and shape, must read back the exact spelling and definition for each token. Two expansions of the same pattern with different arguments must share a shape yet return their own argument spellings. The token count after a trim must match what was used. The map's start location must not move. Finally, maps spread across more than one arena chunk must still resolve through their handles.